The variable lists, such as the list of forced variables, post every typed value and every force or unforce as a command for the next run cycle, whatever the project's state. While editing, no cycle reads those commands, so a value typed in the list, or an unforcing, never reaches the project, and the list and the variables stop agreeing. While editing, the list should change the variable at once, the way the variables page does. While running, it should keep going through the next cycle.

Right now `installe_services_listes` sets `poste_valeur` and `poste_forcage` to call `commande_poste` every time. `poste_valeur` picks CMD_ECRIT_FORCE or CMD_ECRIT depending on whether the variable is forced. `poste_forcage` picks CMD_FORCE or CMD_DEFORCE. That is right while running, because the run thread drains the ring each cycle. In `etat_run::edition` nothing drains it, so the change sits there and never takes effect. Stop probably closes the lists, but a list opened while editing still hits this.

My fix is to branch on `projet().etat.load()`. In edition, for a value, I look up the record with `fiche_acces` and set it with `courante(valeur)`. For forcing, I call `force_variable(type, indice, force, false)` from the page-variables forcing code, because that is presumably what the variables page does. That is why I include `forcage_page_var.h` and `tables_variables.h`. I could have drained the ring myself while editing, but that would just be a second, roundabout way of doing what the page already does directly. In both callbacks I return 0 if `fiche_acces` finds no record. In any state other than edition or en_marche, such as starting or a finished task, I return 0 and post nothing, so no command is left behind for a thread that may never read it. I still need to check that the list reacts sensibly to a 0 return. I also need to check that the `false` argument to `force_variable` means what I expect.

A test should force B10 while running, open the forced list, stop, and check that the list closed. It should then reopen the list in edition, type a value, and check that the record changed at once. Next it should click the F box and check that the forcing is cleared at once and the list empties. Last, it should check that `index_poste` equals `index_lu`, so nothing is left in the ring.